The DQP record tests each build the same "Packet" XML wrapper by hand to check a record's written form. The request test also assigns its record id through the private accessor. That setup is duplicated across test files and easy to let drift apart. It should live in one shared place so every test checks the written output the same way.

In the request write test I build a Request, set its id to "5" through RecordAccess::d, and compare its xml(). Then I open a QXmlStreamWriter on a QByteArray, write a Packet start element, call request.write, close the element, and compare the UTF-8 text against the expected packet. The event test repeats that wrapper block, naming its buffer packet rather than bytes. Rather than keep copying it, I move both steps into a small shared test header, dqptestrecords.h. One helper gives me a request that already carries an id, and another returns a record's text written inside a Packet element.

The shared helpers should write exactly what the inline code wrote. Then the expectations stay as they are, with the same text and the same "<Packet>…</Packet>" wrapping. That shows the refactor changed nothing. The event test needs the same include and using declaration. The header must be reachable by both test targets, which probably means a build file entry I still need to check.